The two benchmark programs, bench_startup and bench_viewer, each repeat the same setup and child-launch code. Each checks its own arguments and prints its own usage line. Each forces the offscreen platform when there is no display and turns off the web engine sandbox. Each resolves the child path, runs the child in the course directory, waits for it, splits its output and reports a failed run. Any fix to that plumbing has to be made twice, and the copies can drift apart. Both benchmarks should share one way of doing this. Their results and command lines should stay as they are now.

Today the startup benchmark's main checks that argc is at least 3 and otherwise prints "usage: bench_startup <child> <course dir>" and returns 2. It sets QT_QPA_PLATFORM to offscreen if DISPLAY is empty, sets QTWEBENGINE_DISABLE_SANDBOX, and makes the child path absolute. Its once() then builds a QProcess with the course directory as working directory. It records monotonicNs() just before start, waits up to 60000 ms, and splits trimmed stdout on spaces. If fewer than two fields come back, it prints "<mode> run failed" with stderr. The viewer benchmark does nearly the same, except it waits 120000 ms and takes no start time. The duplication is the whole problem.

I want the setup moved into BenchSupport. It should be one call that parses argv with the program name for the usage text, applies the environment, and returns an optional BenchArguments. The other call, runChild, takes those arguments, the mode and the number of fields expected, and returns an empty list on failure. The startup figure is the child's printed timestamp minus the launch time, so the launch moment must still be taken right before the process starts. Reading the clock in once() before calling the helper would also count the helper's own preparation. So the helper gets an optional out-pointer for the start time, and the viewer benchmark simply leaves it off. The two timeouts differ, and I still need to check how the helper picks a wait that suits both. Otherwise a long viewer run could be cut short.

Failure handling stays the same in effect: the startup run returns {-1, 0} and the viewer run returns a default Run. A test should pin down three things. Missing arguments still return 2 with the right program name in the usage line. A child that prints too few fields yields the failure value. The startup milliseconds are still measured from just before launch.